The CLI command sources each carry their own copy of the same helpers. One prints a usage message to stderr and exits with code 2. Another formats a book-table cell. The chart and items commands also each have a near-identical routine that dumps a table as tab-separated rows. The copies can drift apart. Consolidate them so every command reports argument errors and lists tables the same way, with output unchanged.

Today the chart, items and new-book command files each define a local `usageError` in an anonymous namespace. Each writes the message to `cliErr()` and returns 2. This file has its own `fail` with the same body. The chart and items files also both hold a `cellText`: INT columns print as plain numbers, DATETIME columns as yyyy-MM-dd or empty when invalid, and everything else as text. Each also has a lister, `listChart` on a12 ordered by a1202 and `listItems` on a14 ordered by a1402. The listers differ only in the table name and the order column. On a `DbError` they flush stdout, print the message and return 1.

I'll put one exported `cliUsageError` next to `cliOut`/`cliErr` in the shared CLI source and declare it in the header, and make `fail` forward to it. A single `printBookTable(db, table, orderBy)` builds "select * from <table> order by <orderBy>" from the table definition's name and walks its columns. Two callers remain, so a table parameter is better than per-command copies. Each caller swaps in the shared calls, and this file gains the QDate include. `findBookTable` is assumed to succeed for the fixed names a12 and a14. An unknown table would dereference null, so callers must pass real tables. Tests should pin exit codes 2, 1 and 0, and check that chart and items list output stays byte-identical.